The row and column number labels around the grid are placed using page coordinates, and the print offsets are only subtracted at the moment of drawing. This makes it hard to see where a label actually lands and easy to misapply the offsets when the layout is touched. Please make the label positions hold the real drawing coordinates, offsets already applied, with visibility testing still done in page coordinates. Output should look exactly the same.

Today the label loops in Painter compute gridRight, x and y straight from pc(...) in unshifted page coordinates. They pass those values to meets() for the visibility test and subtract ox and oy only inside the drawText call. On screen the offsets are probably zero, so the two spaces coincide there. On paper they differ, and the variables named x and y are not the positions the text is drawn at. That mismatch makes a later edit likely to subtract an offset twice or forget it. I want the variables to mean "where the text goes". So I fold -ox into gridRight and into each column label's x, and -oy into each row label's y and into the shared column-label y. drawText then takes x and y as they are.

meets() probably still works in page coordinates, so I add ox and oy back when building its rectangle. The left, top, right and bottom stay the same as before, including the widest + w and 2 * w widths and the textHeight height. A plain subtraction at each use would also work, but keeping the drawing values primary reads better. I add a short comment noting that the positions are shifted by the offsets, which are none on screen. The step == 2 skipping of odd numbers and the ordering are untouched. A test should check, with non-zero ox and oy, that the same labels are drawn at the same positions and are culled exactly as before. It should also cover the zero-offset screen case.